The bulk invoicing query for inspection reports (sqlRevizeHromadna) returns the price, price-list code and act for each report, but not the findings-protocol number it was invoiced under. The findings-protocol procedures, sqlZjistovaci_protokol_last_1 and sqlZjistovaci_protokol_report, are declared with no parameters, so they cannot be told which protocol or record to read. The invoicing screen and the findings-protocol report need both. Without them, the protocol a report belongs to cannot be shown, and the printout cannot be limited to a single protocol.

Today kRevizeHromadna selects the inspection columns plus fakturacni_cena, cenik_kod and ukon, and then appends the shared kRevizeHromadnaFrom. The protocol number is already written to revize.cislo_zjist_prot elsewhere; the protocol insert command takes @cislo_zjist_prot_1. It just never comes back in this listing. I append revize.cislo_zjist_prot to the select list and leave the FROM part alone. kRevizeHromadnaCena only sums prices and reuses the same FROM, so it is unaffected.

In kCommands both protocol procedures are declared with an empty parameter list. Callers therefore cannot pass which record to read, and the report shape probably returns unfiltered rows. I give each of them a single "@id" of type "int" and keep the kind, the read-only mode and the other flags as they are. I use the named "@id" form because the other procedures here use it, not the positional id1…id20 style of sqlRevizeHromadna. The bodies behind these declarations probably still need a look, to confirm that they read @id and what it identifies. Any existing caller that runs them with no arguments must be updated too.

The invoicing tests should pin down a few things. The bulk listing carries cislo_zjist_prot for each report. The protocol report run with an id returns only that protocol's rows. A report that has no protocol number yet comes back as null, not as an empty string. This should hold for the fixture's four reports, including the one without spaces and the one whose kind is missing from the price list.